When a merge refuses shards made with different design parameters, the message names the internal field (for example "dMaxSimilarity 80, there 85"). Users cannot act on that. The message should name the command-line option they typed, such as "--max-similarity", so they can see which setting to fix.

Today MergeShards calls FirstDifference on the shard's parameters and the first shard's parameters. It puts the field's pszName into the refusal text, with ParameterValue for each side. That exposes internal names like dMaxSimilarity. I want the text to speak in kestrel-design's own option spelling. So I'll add a helper that walks ParameterOptions for both parameter sets and strips the leading two characters to get the option name. It then compares OptionValue for that name on each side and reports the first option whose values differ. Walking both sets matters, because an option might only be emitted for one of them.

Some differing fields may have no option that tells them apart. In that case I fall back to the field name, so the message never goes blank. FirstDifference still decides whether to refuse at all. The existing test case expecting the dMaxSimilarity wording should now expect "--max-similarity 80, there 85". The other refusal messages stay as they are.